In the saturation filter's source file, everything in the `SaturationFilterParameters` namespace is pulled into the whole `Zel::Q2` namespace by one using-directive at namespace scope. That leaks short names such as `Count`, `FilterType` and `kTypes` across the rest of the translation unit. This risks ambiguity or silent collisions with other parameter namespaces or identifiers that share these common names. I want the parameter names visible only where the saturation code actually uses them, with no change in behaviour.

Right now the file opens `Zel::Q2` and immediately applies `using namespace SaturationFilterParameters;` at namespace scope. After that point, every function in the file can name the parameter enumerators unqualified: the descriptor table in `saturationTable()` (`Count`, `FilterType`, `FilterAlgorithm`), the `kTypeSettings` array sized by `kTypes`, `SaturationStage::select`, `SaturationStage::updateCoefficients`, and the `SaturationFilter` constructor, `applyResonance`, `applyParameter` and `process`. Names like `Count` and `FilterType` are generic. Having them everywhere in the namespace scope of this file invites clashes with other effects' parameter namespaces. It can also produce ambiguous-lookup errors if another directive or declaration with the same names shows up, for example through a header change or a unity build.

The narrowest fix is to drop the file-wide directive and scope it to the functions that need it. I put `using namespace SaturationFilterParameters;` as the first statement inside each function body that refers to the parameter names. I could qualify every use explicitly, but `applyParameter` and `process` probably refer to many enumerators in switch cases and value lookups. Qualifying each one would bloat those functions without adding clarity. A block-scope directive keeps the bodies unchanged and limits lookup to where it is meant.

One spot can't take a block-scope directive: `kTypeSettings` is a namespace-scope `constexpr` array whose bound is `kTypes`. Its declaration has no enclosing function, so I write the bound as `SaturationFilterParameters::kTypes`. The table inside `saturationTable()` is a function-local static, so the directive inside that function covers its `Count` bound and row enumerators. The constructor uses `Count` only in the `bindParameterTable` call, so it gets a directive too rather than qualifying one name. `select` and `updateCoefficients` probably use type or parameter constants in their bodies, so they need it as well. Functions that touch no parameter names, such as `BilinearPole::highPass` or `alternateTick`, get nothing.

The main risk is missing a function that still relies on the old directive. The compiler catches that as an undeclared identifier, so a clean build confirms coverage. The subtler case is a local or member name that previously shadowed, or was shadowed by, a parameter name. Block-scope directives put the names at the enclosing namespace level for lookup purposes, the same as before within each function, so resolution inside those bodies should be unchanged. Headers or other sources that depended on this file's directive aren't affected, because a using-directive in a source file doesn't leak out.

This is a pure refactor, so the tests should pin behaviour. Processing a fixed input through the filter for each `FilterType` and `FilterAlgorithm` value should produce output identical to before. Setting each parameter through `applyParameter`, including `ResonanceFactor` at and beyond the clamp limits of 0 and 1, should yield the same internal values.